Large reply bodies and websocket messages can take about twice their size in memory at peak. Valid UTF-8 text is copied only to be cleaned. Growing a body buffer can reserve past the configured size cap, and each growth step copies the whole buffer. I want peak memory for one body or message to stay close to the cap. Valid text should not be copied, and a buffer should never grow beyond the cap.

Right now `SanitizeUtf8` always builds and returns a new string, so callers such as the websocket `Deliver` hold the payload twice even when nothing is invalid. The win32 `ReadBody` grows its body by calling `reserve` on the existing string, clamped to the cap. Reserving on an existing buffer can round the capacity up to twice its current size, which can land past the cap. I'll add an in-place sanitizer. It first scans for validity, skipping ASCII bytes, and copies only if some sequence is bad. A bad sequence is one where `DecodeOne` yields `kReplacement` and advanced just one byte, so a U+FFFD that is really in the text still counts as valid.

For growth, I'll write one helper that the HTTP paths and the websocket reader can share. It grows by `std::bit_ceil` of the needed size. Once that would pass half the cap, it jumps straight to the cap, or to the needed size if that is larger. It reserves exactly that on a fresh string, then swaps it in. Doing it this way means any reallocation copies at most half the cap, and the capacity stays within the cap as long as the caller keeps the size within it.

The tests should check two things. First, valid text keeps its buffer pointer and invalid bytes get replaced. Second, filling piece by piece up to power-of-two and other caps never raises the capacity above the cap, and reallocates only while the size is still at or below half of it.